The viewport has a design camera rig but no usable way to work with it. I want an edit mode I can switch on and off. While it is on, the scene is seen through the design camera with no culling, the rig and its camera can be moved, there is a reset to a known starting pose, and an overlay shows where the camera is. Switching it off should bring back the camera choice and culling from before. Clicks over the viewport should also pick the nearest 3D object under the cursor.

Right now the viewport owns a design rig. It is FDesignCameraX, locked, tagged, and carrying FDesignCamera at (0, -5, -20). There is also an FEditMode flag, but nothing toggles it, and there is no way to pick a 3D object from a screen point. The old RayHitsBox slab test in the implementation worked on world boxes. Picking now belongs to TControl3D, with RayCastIntersect, PickRay and the shared GlobalPickState, so the viewport needs to drive that machinery.

I'll add ToggleEditMode. On entry it stores whether the design camera was in use and whether frustum culling was on, using two new fields FStoredUsingDesignCamera and FStoredFrustumCulling. It then forces the design camera and turns culling off. On exit it restores both. ResetDesignCamera does something only in edit mode. It puts the rig back at the origin with no rotation and its camera back at (0, -5, -20). EditModeText and DrawEditOverlay format the camera's absolute position and the rig's rotation. The sign fix in FormatNumber stops a "-0" from showing up there. For ObjectAtPoint I run ObjectAtPointFor twice: screen projection first, then camera projection. Each run resets the pick state's projection and its nearest distance. If neither finds a 3D hit, I fall back to the base test for the viewport and its 2D children. The rig and its camera get hit testing switched off, so they never get picked. AfterConstruction hands the rig the viewport's mouse when the design camera is in use and starts it. DesignRig needs a forward declaration of the smooth controller.

Tests should cover these cases:
- a toggle on and off restores the prior camera and culling
- reset is ignored outside edit mode
- the overlay text never shows a negative zero
- a screen-projected control wins over a nearer camera-projected one
- the nearer of two overlapping boxes is returned